The full-screen terminal mode ignores the mouse today. Clicks and wheel turns never reach the program, so the user can only work with the keyboard. We want mouse button and wheel reports on while the program runs. The terminal must be returned to normal at every end, including a normal exit, a signal that ends the program, and a suspend, so the shell never gets stray mouse escape sequences. Anyone who wants the terminal's own text selection and scrolling can set TALVEN_MOUSE=off.

Right now RealTerminal leaves the terminal's mouse handling alone. Every end writes only the renderer's restoreBytes: from restore(), from the signal handler through the prepared restore string given to terminal_signals::install, and from a stop. To get clicks I need xterm button tracking (1000) in the SGR form (1006). SGR has no column limit and tells a release from a press. The modes have to go off first at each of those ends. So I'll add a member restoreBytes() that puts the mouse-off sequence in front of the renderer's bytes, and use it for preparedRestore_ as well as in restore(). The signal paths then pick it up with no extra work. Switching on is different. I don't want a write in enter(); I'll set a pending flag so the modes go out with the next frame. A stop puts back the saved terminal, so after the continue the modes must be sent again. The redraw request in sendFrame is the natural place to set the flag again. On a resize it also fires, and that does no harm.

A click that was queued while the picture changed aimed at something that is gone, so waitKey should drop it. For that, sendFrame needs to return whether it drew, and key fetching moves into a helper. With TALVEN_MOUSE=off, in any letter case, no mouse mode is sent at all, on or off. Tests should pin that down for unset, empty, "on", "off" and "OFF", the exact end bytes in each case, and that the modes come back on after a stop.